After a database connection is closed and reopened, recordsets that already inserted, updated or deleted rows keep reusing statements tied to the old connection, so every later write through them fails. Bulk insertion also breaks after one refused batch. A failed full batch leaves the row buffer counted as full, so the next row is written past its end. A failed final flush leaves the statement set to the short row count. Writes should recover cleanly after a reconnect or a rejected batch, so one database error does not corrupt or block later writes.

Today `Recordset::add`, `update` and `remove` each prepare a statement once and keep it in `insert_`, `update_` or `delete_` for good. The connection layer now frees every statement made on a connection when that connection goes away, and the freed statements refuse every call. A recordset that outlives a reopen therefore holds a dead statement and fails forever. I don't want the connection to rebuild statements for their owners. Each owner already knows how to prepare its statement, so the cheapest fix is a check at the top of each method: if the cached statement is no longer usable, drop it and let the existing lazy-prepare path build a new one on the current connection.

`BulkInserter::add` puts the row at `pending_++` and executes once `pending_ == batch_`. It clears `pending_` only after `execute` returns, so when execute throws, `pending_` stays at `batch_`. The next `add` then writes at index `batch_`, one slot past the buffer. I'll reset `pending_` before executing, so the buffered rows count as handed over whether or not the database takes them. That loses the refused batch, but the caller already gets the exception, and retrying half-known rows here would be worse. `inserted_` grows by `batch_` only after a successful execute. I'll also add an assert that `pending_ < batch_` on entry, to catch any path that still overflows.

`flush` has the same flaw and one more. In the array mode it sets the paramset size to `pending_`, executes, then restores `batch_`. If execute throws, the restore never runs, and later full batches run with the short size. I'll capture the count in a local `rows`, zero `pending_` at once, and restore the paramset size from a small destructor guard. The guard swallows its own exception so it can't replace the one already propagating. The multi-row tail uses `rows` for both `insertSql` and `bindParametersRowByRow`. `inserted_` is counted only on success.

Tests should use the fault seam to refuse a full batch, then add another batch's worth of rows and check that nothing overflows and that only the second batch is counted. A refused flush should be followed by a full batch that inserts `batch_` rows, not the old short count. Another test should reopen the connection under a live recordset and check that add, update and remove all work afterwards. Other holders of cached statements probably need the same reuse check, and that still needs a look.